When no TOVEX programmer is found during discovery, the app only says there is no board. On Linux the real cause is often something the user can't see: brltty has grabbed the CH340, the cable is not plugged in, or something similar. Discovery should then ask the system what is wrong and put the most important finding in the status line. A real problem should show as an error, and "nothing plugged in" should show in a neutral tone. The check must not freeze the UI, and it must not overwrite the status once a board has been found.

Today, discover_board lists the ports. If the programmer is among them, it reads the board and shows its info. If not, it leaves the device line on the no-board text and says nothing about why. The operations seam now has a diagnose operation that takes the port entries and returns doctor findings, each with a severity (Ok, Notice, Problem) and a French message. The controller has to call it on the path where nothing is found, and these tests have to pin down how.

The choice of which finding to show matters. A plain "first finding" rule would put "ModemManager ne tourne pas." (an Ok finding) in front of the user. So the rule is: a Problem beats everything and is shown with STATUS_ERROR. Otherwise the first Notice is shown with STATUS_NEUTRAL, which is the "Aucun TOVEX branché." case. One test case puts the Notice before the Problem, so that ordering alone cannot pass it. The other case puts an Ok finding before the Notice. The device line must still read NO_BOARD_TEXT, because that line belongs to discovery and the diagnosis only speaks through the status line. When a board is found, the doctor must not run at all, so the found-board test also checks that diagnosed_on is empty.

The doctor reads /proc and may be slow, so it runs on a worker and posts its result back to the UI thread. The fake records the thread id of each call under the board mutex. The test checks there is exactly one call and that it ran on a thread other than the test's own. Running the doctor synchronously would be simpler, but it would block the window during every failed discovery.

The awkward edge is a stale diagnosis. The user clicks discover, nothing is found and the doctor starts. Then the TOVEX is plugged in and a second discovery finds it while the first doctor is still reading. When that doctor finishes, its Problem must not land in the status line. The controller probably needs a discovery generation, or some similar token, checked when the result arrives. To test this deterministically, the fake waits on diagnose_gate. diagnoses_ended counts workers in a thread-local destructor, so once it reaches 1 the worker's posted result is already queued. One more processEvents then delivers it, and the status must still read "avant" with the device connected.

Beyond the controller, the fixture needs findings, the gate, diagnosed_on and the end counter. The test file needs <thread> for std::this_thread::get_id. The parameterised cases reuse ByWhy for readable test names, and they share one NOTHING_PLUGGED constant so the two cases stay consistent.